When another process holds a file lease on a dropped file, the watcher's read or disposal of that file stalls inside open until the lease break time passes (45 seconds by default). The watcher's whole thread stands still for that time, and no other file gets handled. Both reading a dropped file and disposing of one should instead return at once and report that the file is busy, leaving it untouched for a later pass. The file's contents must stay as they were.

Today `read_dropped_file` and `dispose_dropped_file` open the file with a plain blocking open. If some other open file holds a lease, the kernel breaks the lease and makes our open wait until the holder gives it up or the time in /proc/sys/fs/lease-break-time runs out. A write lease is broken by any open, and a read lease by an open for writing. Disposal probably opens for writing, so both kinds of lease can hold the watcher up. None of this comes from our own code. It is just how a blocking open behaves against a lease.

The fix I want is to open with O_NONBLOCK in both places. With a lease in the way, the kernel then starts the break but fails the open with EWOULDBLOCK and does not wait. The read then returns an error whose code is EWOULDBLOCK. Disposal maps that to `DisposeOutcome::kInUse`, the same outcome it already gives for a file open elsewhere, so the caller simply tries again on a later pass. For a regular file, O_NONBLOCK changes nothing else about reading. Lowering the break time is not an option: it is system-wide and outside our control. A timeout on our side would still stall the thread. One more detail: a lease break sends a signal to the holder. In the test the holder is our own process, so the first read probably has to set that signal aside, as the watcher's first read does, or the break would hit the test itself.

The test should skip when the break time is under 2 seconds, since a wait could not be told apart from no wait. Next it takes a write lease and checks that the read fails with EWOULDBLOCK. Then it takes a read lease and checks that disposal returns kInUse. Both steps together must finish within the break time, and the file must still hold "content".